When input arrives on a pipe, format detection runs on the first read alone. If that read is shorter than a tar header, a tar stream, such as an old V7 archive without the "ustar" mark, is judged to be plain text. The same happens to input that begins with a single byte of a UTF-16 byte order mark. Both should wait for more bytes before the format is decided. A short first line of real text, such as an InChI, must still be handled at once and never stall.

Today may_become_magic says whether a short head could still grow into a known magic: gzip, bzip2, xz, lz4, zip, the empty zip, 7z or legacy lz4. Tar is not among them, because it is known by "ustar" at offset 257 or by a checksum over the whole 512-byte record, and neither can be checked from a few bytes. A lone 0xff or 0xfe is also not counted, although each may be the first half of a UTF-16 BOM. I will add the one-byte BOM case to may_become_magic.

For tar I am writing a separate may_become_tar rather than folding it into may_become_magic, because a tar prefix is a structural test and not a fixed byte string. A head of 1 to 511 bytes still qualifies only if it does not start with NUL, has no '\n' or '\r' in the name text before its first NUL, has only NULs from there to byte 100, and has only octal digits, spaces or NULs in the 8 mode bytes. A line end in the first 108 bytes disqualifies it, so a piped line of up to 108 bytes never waits. At 512 bytes or more the function returns false, because the full checksum test can then decide. The test builds a real V7 header with tar and checks cuts at 1, 100, 104, 511 and 512 bytes. It also checks an InChI line, a '\r' inside the name, text after the name's NUL, a bad mode byte, a leading NUL and an empty head. The reader that waits on these checks probably needs a look too.